The activator opens a result whose path it reads from the first line of an index file. Today the program has no careful way to read that first line. A FIFO with no writer, a device, or a huge file at the index path could hang the read or make it read far too much. The platform layer needs a bounded read of the start of a file. It must read only regular files and must never wait on anything else. The program also needs a way to tell whether a path is absolute, so relative result paths and paths that look like editor options can be refused.

On POSIX, the files module currently offers only AppendToFile, an append-mode open followed by a single write. Callers that want the start of an index file would have to open and read it themselves. A plain open on a FIFO with no writer blocks. A read from a device or terminal may never end. Opening a device can also have side effects: a tape rewinds, a modem line rises. I will add ReadFileStart, which returns a status and the bytes together so the caller can tell a non-regular file apart from one that is missing or unreadable.

I first refuse paths that contain a NUL byte, because c_str would silently cut them short. Then I stat the path and refuse it if it is not regular, which keeps devices from being opened at all. The path could be swapped between the stat and the open, so the check that actually decides is an fstat on the descriptor after opening. The open uses O_NONBLOCK so a FIFO without a writer does not stall. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC keeps children from inheriting the descriptor. UniqueFd closes the descriptor on every return path. The read loop fills up to max_bytes, retries on EINTR, stops at end of file, and fails the whole read on any other error. IsAbsolutePath on POSIX is only a check for a leading slash. The Windows side needs its own version that checks GetFileType and handles drive and UNC forms.

Tests should cover the following. An index longer than the limit must be refused without reading all of it, including a large sparse file of NUL bytes. The longest allowed path must still pass, with or without CR LF. A relative path, or one starting with "-", must be refused even when the working folder holds such a file.